When a group of edits is undone or redone, the document does not go back to the part and header/footer page that was being edited when the group was made. The caret can land in the wrong header or footer. Undo and redo of a group should make that same part and page current again.

xMorvaDocument already has SetCurrentPart(engine), which makes an engine's part current. It does not touch fHeaderFooterPage, so undo can bring back the right header or footer engine while the page stays whatever it was last. The group marker in the undo history needs to hold the engine and the page that were current when the group began. That means the document has to report both when a group begins and take both back during undo or redo. The interface gets default versions of these that a document without parts can keep. In xMorvaDocument, reading is easy: return fCurrent and write fHeaderFooterPage into the out parameter.

For restoring, I reuse SetCurrentPart(engine) rather than assigning fCurrent myself, so whatever else it does still happens. It may not accept the engine, though, so I set the page only when fCurrent actually ends up being that engine. Otherwise a page could get paired with the wrong part. A test should begin a group in a header on one page, switch to another part and page, undo, and check that both part and page come back. Redo should do the same.